The amount popup carries its own copy of everything a modal alert box already does. That covers the slide-in and slide-out animation, the accept and cancel button captions, drawing the framed box with title and text, and drawing the two buttons. The page setup also needs a separate branch just to hand the popup its large font. Every fix to modal behaviour or look has to be made twice, and the two drift apart. The popup should share one modal base with the alert, keep its current behaviour, and be handled by the page like any other modal.

Right now GUIAmountPopup is a standalone widget. Its constructor sets `type = GUIW_AMOUNT_POPUP` and grabs `guiAudioManager()`. It has its own setters for the accept and cancel captions. `showAlert` and `process` forward to `guiModalSlideStart` and `guiModalSlideStep` using its own `alertVisible`, `transitioning` and `transitionOffset` fields. `draw()` calls `guiDrawAlertBox` directly and then draws both buttons by hand with `guiDrawRoundedRect` and `guiDrawCaption`, picking `buttondowncolor` when a button is pressed. GUIAlert presumably does the same things. That is also why GUIPage::addWidget has two `dynamic_cast` branches that do the identical `setAlertFont(largeFont)` call.

I'll pull that shared part into a GUIModalBox base that both GUIAlert and GUIAmountPopup derive from. The constructor takes the widget type, a default title and text, and the box position, box size and button size. For the popup these are `{70, 70}`, `{260, 70}` and `{150, 30}`, passed through the base. The popup then drops its own caption setters and its `showAlert` and `process`. `draw()` calls `drawBox()` for the frame and `drawAcceptCancel()` for the buttons, and keeps only its own amount text and step buttons. GUIAlert's include goes away here. The header needs the matching changes so that fields like `boxPos`, `acceptPos` and the down flags now come from the base, and that still needs checking.

I prefer a real base class to a set of free helper functions like the existing `guiModalSlide*`. The helpers still force each widget to own identical state and identical draw code. A base class lets the page do one cast to GUIModalBox and drop the per-type branch. GUIPage then includes GUIModalBox.h instead of GUIAmountPopup.h.

Some things need a careful look. `setBoxPos` and `setTitle`/`setText` stay in the popup, so they must write the same fields the base's `drawBox()` reads, or the popup will show the default "Title"/"Text". The popup's `mouseDown` and the rest of its input handling must still line up with the base's button geometry. Tests should check that the popup still slides in and out, that it gets the large font through the single modal branch, that accept and cancel still fire, and that the step buttons and amount are unaffected.